Archives can only be served from a local file, and uploads are written to a temporary file in the data folder. We want archives that live in an object store as well. Downloads must stream bytes that may not be ready yet without blocking a connection thread. The slow upload or flush that makes an archive durable must never hold up the index's short storage steps.

Today HttpResponse carries a shared FileHandle plus a fileSize, and the daemon's read callback preads blocks straight from that handle. That ties every download to a local descriptor and assumes each read can finish at once. I want the reply to hold a shared ArchiveReader instead, one that knows its own Size and can answer "not ready". The daemon then suspends the connection from inside the content callback, which is the only safe place to do it, and resumes it from whichever thread the bytes arrive on. Returning 0 on kNotReady and an error on any other negative value keeps the existing log accounting. So the header swaps platform/FileHandle.h for ArchiveBytes.h and drops fileSize.

On the upload side, sealing an archive can wait seconds on an object store. If it ran on the storage lane it would starve the index steps. So I add a third lane, Objects, sized by a new objectThreads limit. Its default is four times DefaultThreads() because those threads mostly wait. WorkLanes gains the matching pool. UploadReceiver seals on Objects, then stores on Storage, and skips the store if sealing refused. Tests should pin down that a suspended download resumes and completes. They should also check that a failed seal yields the refusal and not a stored row.